The parallel send test makes one simulated card stop answering by listing each dropped message separately with repeated `--drop` options. That ties the test to exactly one time-out and one retry. I want to drop a whole span of messages with one range argument, so the test states its intent and keeps failing the card if retries change.

Right now the second simulator in ScreensGoAtOnceAndAnAbsentOrDroppingCardHarmsNoOther gets two separate drop options, "19:3" and "19:4". I read these as probably message type 19 at its third and fourth occurrence: the third chunk, then the retry after its time-out. That only produces a failing card if the sender retries exactly once. If the retry count or the order of sends changes, the fifth attempt could be answered, and the test would quietly stop exercising a dropping card. I should still check how the sender retries before relying on that.

The simulator's drop parsing probably needs to accept a range of the form "19:3-10", alongside the single-number form it already handles. I need to confirm that the single form still works. The range is inclusive, which leaves headroom past the one expected retry. I'll add a comment in the test naming the intended outcome: the chunk goes unanswered through its time-out and the retry.

The test should still show two things. The other simulators and the absent peer are not harmed. The dropping card fails its screen.